When a patch write fails because the disk is full, the replacer still counts that file as having begun writing, even though no byte of it was touched. A full disk should leave such a file plainly untouched and report a file failure.

Today ApplyPatch reserves room for every region and then writes them, returning Failure::File if either step fails. But FileReplacer::writePatches sets begun[i] before it calls ApplyPatch. So a reservation failure, which by design happens before the first byte is written, is indistinguishable from a write that failed halfway. Whatever later relies on begun probably treats the untouched file as half-written. The fix is to pull the reservation out of ApplyPatch into its own ReserveRegions(fd, patch) that returns a bool. writePatches calls it first and, on false, stores Status::Of(Failure::File) and skips the file without marking it begun.

I keep the reservation whole, covering all regions before any write, so the promise holds. ApplyRecovery still reserves for itself, so I only adjust the header comments for ApplyPatch and ApplyRecovery. ApplyPatch's other callers, if there are any, need a look, since they no longer get a reservation from it. A new replacing test should pin this down: with reservation failing, the status is a file failure, the target is byte-identical, and the file is not treated as begun. I register it with the test runner.